When the system locale has its own digits, such as Arabic (Egypt) or Persian (Iran), the calculated results are written in those native digits. This covers the feed time, corrected feed time, grease per pulse, feed rate, the weekly and monthly hint, the dial text, the inch conversions and the rate table. They should always be ASCII digits with no group separators, taking only the decimal separator from the locale. This matters because users compare these figures against dial markings and documentation, which use ASCII numerals.

Today `recalculate` and `resultAsText` wrap the incoming locale in `numberLocale`, which only adds `OmitGroupSeparator`, and then call `locale.toString(x, 'f', n)`. That drops the grouping, but `QLocale::toString` still renders the locale's own zero digit and the digits that follow it. An Arabic or Persian system therefore gets non-ASCII numbers in every result text. `Tf` and `Tfcorr` go through the locale as well, although they are whole numbers and have no decimal point to localise.

I'd rather not patch `numberLocale`, because no number option switches off native digits. Instead I'll format with `QLocale::c()` and then put the locale's `decimalPoint()` in place of the '.'. That work goes into a shared `formatNumber(double, decimals, locale)` in text/format. A `formatNumber(qint64)` overload covers `TfText` and `TfcorrText`, which need no locale at all. `numberLocale` then has no remaining users and can go. The GUI callers in the dial setting and rate tabs, the CLI text and JSON output, and `showKgsDial` probably all need the same switch, and `showKgsDial` loses its locale parameter. One edge case is decimals of 0, where no point is written and nothing should be replaced. Negative numbers keep the C minus sign.

The test should run Arabic and Persian locales across several lubricator models. It should first assert that the locale really has a non-ASCII zero digit. Then it compares each text with the C-locale result after swapping '.' for the locale's separator, expects `TfText` to be identical, and checks that `GpText` actually contains the locale's decimal point.